The onboarding screen's hero stage animates the preview puppet on every tick of the display clock. Each of those frames currently costs far more than the puppet. The whole stage, and the card behind it with its glass, glow and soft shadows, is repainted every frame. This wastes CPU and GPU for as long as onboarding is open. Each frame should only redraw the small area around the puppet. The stage and card must still look exactly as they do now, in both colour schemes, with and without compositing, after a language or theme change, and at any display scaling.

Today `RigView` is a transparent widget given the stage's full `rect()`. It draws the hidden puppet view scaled by `kRigScale` and lifted by `kRigLift`. While it is shown it holds onto the `DisplayTicker`, which probably calls `update()` on each tick. Because the rig is not opaque and covers the whole stage, Qt has to repaint everything beneath it before each frame. That means `OnboardingHeroStage::paintEvent` with its plate, glow, pedestal and chevron shadows, and the `OnboardingView` card under that. Those paths build `softShadow` pixmaps and glass layers on every call, so the per-frame cost is dominated by content that never changes between frames.

I want two things. First, the rig should shrink to a square just big enough for the puppet's 100-point stage once scaled and lifted. I'm taking 124 as `kRigSide`, centred in the stage. Second, the rig should be marked `WA_OpaquePaintEvent` so Qt stops painting its ancestors under it. An opaque widget must then fill its own pixels, so the rig keeps a cached `QImage` of whatever lies beneath it. Each frame it blits that image with `CompositionMode_Source` and then draws the puppet over it. The cache is built from a callback the stage passes in, because the rig itself knows nothing about the card or the stage. The callback translates into the screen's coordinates via `mapTo`, paints the card, then translates back and paints the stage.

I'm not taking the shortcut of grabbing or `render()`ing the parent. That would pull in child widgets such as the badges, the chevrons and the rig itself, and it ties the capture to whatever state the widget tree is in. Instead I pull the painting bodies out into `OnboardingView::paintCard` and `OnboardingHeroStage::paintStage`, both const and both taking a painter. Each `paintEvent` just calls the matching function. `paintCard` saves and restores the painter so the stage paint after it starts clean. All the shadow calls now take their pixel ratio from `p.device()->devicePixelRatioF()` rather than the widget's. That way the shadows come out sharp in the cached image, which has its own ratio.

The cache has to be thrown away whenever what lies under the rig changes. The rig itself drops the cache on resize and move. The stage drops it in `applyLook` and `retranslate`, since retranslation re-lays the stage out. `OnboardingView::setComposited` should go through `applyLook` rather than a bare `update()`, probably so that the stage's look, and with it the rig's cache, is refreshed as well. A change in device pixel ratio, such as the window moving to another screen, is caught in `paintEvent` by comparing the image's ratio with `devicePixelRatioF()`. In the non-composited case the card's glass is drawn unblended, so half-covered edge pixels would come out dark in the image. `paintCard` should first fill the card with the window colour when not composited, and the window shape still cuts the corners.

Some risks need checking. The lambda uses `m_rig` before the constructor assignment finishes, but it only runs at paint time, so that is fine. Any stage child overlapping the centred square would now be painted over by the opaque rig. The tag sits at 12,10 and the chevrons and pedestal should lie outside the square, but I still need to look at the layout. The pedestal shadow in particular may partly reach under the square, and the cache has to reproduce it exactly.

A test should check that the rig's geometry is a `kRigSide` square centred in the stage. It should also render the stage area with the rig present and compare it pixel by pixel against a plain paint of card plus stage, in both schemes and with compositing on and off. After `applyLook` or `setComposited` the rig must show the new background, not a stale one.